The tag information window always reads legacy (non-Unicode) texts in ID3v1 tags and in ID3v2 strings with encoding byte 0 one fixed way. Files tagged in another code page show garbled titles, artists and comments, and the user cannot fix this. Add a code page selector to the window. Choosing a code page should re-read the stored tags in it. It should also show when bytes cannot be decoded, and keep whatever the user has already typed.

Today `Load` opens an `InputFile` and calls `ReadId3v1` and `ReadId3v2` into local `TagRecord`s. It fills the boxes and closes the file, so nothing of the raw tag survives. To re-decode when the user picks another code page, I need to hold the stored bytes. The plan is to keep the 128-byte v1 block and the v2 tag bytes in optionals on the window, read once by a new `ReadStoredTags`. A `DecodeStoredTags` step then runs `ReadId3v1Block` and `ReadId3v2Bytes` over them with `page_` and collects `LegacyReport`s. I don't want to reopen the file on each combo change, because the file could have changed on disk. Whether each optional is set also replaces the old "tag present" booleans in `Load`.

When the code page changes, I keep the previous decoded records. A box is updated only if it still shows exactly the old decoding, so typed edits survive. Unicode texts decode the same in every page and are left alone. I also store the v1 genre text as read. The undecodable counts from both tags feed the combo's warning. Tests should check that switching pages re-renders untouched fields and leaves edited ones alone.